The model's parameter block and its bridges let broken input through without a word. SetParams takes a shortest remnant for linear nesting that is not a number, infinite, negative or past the panel's 1000 mm, and a "kept" flag other than 0 or 1. AddJumper takes a bridge that stands on nothing, one whose end was never placed, or a two-point bridge missing its second end. These should be refused and leave the model exactly as it was, like every other out-of-range value. Sound values (0, 250, 1000 mm) and a properly placed bridge must still be taken.

The tests already hold the model to a rule: a refused call changes nothing. Snapshot writes the model's state to one string before and after each bad call. It covers the sheet, gaps, remnant sizes, colours and the scheme, but not m_linearMinimum or m_linearMinimumKept. So even if SetParams stored a bad linear minimum, the snapshot would still match. Both fields have to go into Snapshot, the flag cast to int so it prints as a number and not as a character. Without that, none of the new refusal cases proves anything.

On the parameter side, FieldsHold checks each ranged field through its Field descriptor, and the linear minimum is in none of them. ModelParams::LinearMinimum() reads anything outside 0 to the limit, or a flag other than 1, as "none". A bad block is therefore accepted and quietly treated as no minimum. One fix the code suggests is to lean on that reading and call it harmless. I would rather refuse at SetParams, as every other field is refused. A block that reads back as something other than what was sent is the silent acceptance the refusal test exists to catch.

For a value that is kept, the range is the panel's: 0 to paramlimits::kLinearMinimum, which LinearMinimum() now also uses instead of its own 1000. For a value that is not kept, I still want it to be a finite number, so a block carrying garbage in an unused field is refused too. The test cases follow from this. NaN, HUGE_VAL, -5, 1e300 and 1000.5 are each set through KeepLinearMinimum and must be refused. A flag of 2 must be refused. A NaN with the flag left at 0 must also be refused. On the other side, 0, 250 and 1000 must be Done and read back unchanged through LinearMinimum(), which checks both bounds inclusively.

Bridges go through NAPIModel::AddJumper, where the owned lambda treats a null owner as owned. A bridge with no owner of its first end, or a two-point bridge with no second owner, passes. Placement is never checked, so a bridge whose point was never set, or whose two points coincide, is drawn anyway. A bridge joins what its ends stand on, so every one of those is no bridge and should return NotFound. The cases should run against a live model that holds its own sheet, so the refusal comes from the bridge itself and not from a missing drawing. They are: a gap bridge placed at 5000,5000 with no owner; a gap bridge owned by the sheet but never placed; a placed Double bridge with no second owner; and a placed Double bridge whose second owner is the sheet but whose second point was never placed. A small helper that builds a bridge on the sheet's lower edge through CheckObjectForJumperOwner keeps these cases short.

The control matters as much. The same helper, with the point placed and no second end on a one-point bridge, must be Done, and the jumper count must go from 1 to 2. That shows the stricter check still lets a proper bridge in.

Other tests lean on the old leniency. BridgePointsFollowTheirOwners adds a two-point bridge with no second owner and must now expect NotFound until SetOwner2 is called. The shell tests' AddBridge has to give two-point bridges a second owner and a point 40 mm up, and should assert that the add succeeds.